Field boundaries on a diagram can only have one source for the whole template, held in a template-wide `fieldSource`. Fields also sit loose on each panel. A panel needs to hold several named groups of fields instead. Each group should have its own source, credit, origin and shown/hidden state, so that published, species and user-drawn fields can be kept apart and each credited on the plot.

Today the test that checks boundaries and labels land in data coordinates sets `t.fieldSource` and pushes one field straight onto `panels[0].fields`. That shape is being replaced by a per-panel list of `fieldSets`. Each set carries a name, source, credit, a `FieldOrigin` (Published, Species, User), a shown flag and its fields. The scene builder now writes each distinct credit of the shown sets once, and a user set's credit includes its name and source. A single template-wide source cannot express that. So this test has to build its field inside a set rather than keep a compatibility shim for the old members.

I wrap the same field ("F", label at 1 1 1, the two points) in a set named "S" with source "test", an empty credit, Published origin, and shown set to true. Shown matters, because a hidden set presumably draws nothing. The assertions stay as they are: one polyline in the scene and the same panel geometry. That pins down that a shown set's boundary is still placed in data coordinates. Other tests that used `fieldSource` or `fields` probably need the same rewrite.